Where two ink pixels touch only at a corner, the traced outline passes that corner twice. A vertex there can slide toward the pixel across the corner, which belongs to the outline's other passage, and land on its centre. The shape then no longer covers exactly the ink. Such a vertex should not move toward that pixel, with both straight and curved output.

ThinEdges currently gives each staircase edge k a byte with two bits: bit 0 when the pixel just inside the edge's midpoint is thin, and bit 1 for the pixel just outside. Those are the only pixels the shaping later guards. At a diagonal touch the two ink pixels and the two paper pixels form a checkerboard around the corner. The pixel across the corner from the one both of a passage's edges border sits beside none of that passage's edges, so nothing stops a vertex moved toward it from reaching its centre. I want a third bit, kPinchBit, meaning that the edge starts at such a corner. It goes in the same byte because that byte already reaches TraceOutlineShape, and this avoids a second per-edge vector. InkMatrix gets a Pinch test on the four pixels around corner (x + 0.5, y + 0.5), which is the floor of a staircase point since pixel centres are whole numbers. I run that test only where the outline turns, comparing x steps against the previous point. A straight pass through a corner has both ink pixels on one side, so it cannot be a checkerboard. For k = 0 the previous point is n - 2, probably because the last point repeats the first.

Staircase currently masks the byte with 3, so that mask has to let the new bit through. OwnThinMarks builds these bytes in another path and must set the bit too. TraceOutlineShape then puts back on its corner any pinch vertex whose move heads toward the across pixel on both axes. The header comment for the thin parameter should describe bit 2. A test should use a paper channel ending at a corner touch and check with and without Bézier curves that no paper pixel centre ends up inside the shape.